The test authorization server hands out a refresh token on every grant, including client credentials, even though RFC 6749 section 4.4.3 advises against that. The tests therefore never check how the client reads a client-credentials reply that has no refresh token. It should follow the RFC.

Right now `AuthorizationServer::issue()` always builds a token reply with access_token, token_type, expires_in, a refresh_token and scope. Its comment says the refresh token is sent even for client credentials because the client's strict reading of the reply required one. The client side is now changing so that a client-credentials reply needs no refresh token under either profile. That means the fake server can stop sending one for that grant.

I'm giving `issue` a boolean that says whether to include the refresh token. The header defaults it to true, so the authorization-code path keeps its current reply with no edit. The client-credentials branch passes false. The refresh_token fragment is added to the JSON only when the flag is set, and the scope field comes after it either way. I also need to rewrite the comment so it no longer justifies the old behaviour. The test should check that both the asynchronous and the blocking client-credentials results succeed and end up with an empty refresh token.